The display layer keeps exactly one run's worth of state: key table, mouse, window, frame bookkeeping, the bitmap table and the clip rectangle all live in file-level globals. That makes it impossible to hold two runs side by side in one process, for instance to drive several headless runs from a test harness or to step one run while another waits. We want each run to own its display state, so a caller can switch between runs and find every table, clip and bitmap exactly as that run left it, with nothing leaking across.

The bitmap table is a vector of entries, where bitmap number n is entry n - 1. A table version moves forward on every load, release and FreeBitmaps, and anything keyed on that version, probably the cached buffer, uses it to notice a changed table. The clip is two globals, limit and limited. Rewriting every function to take a state pointer would touch every caller. I'd rather keep the globals and let a run's holder swap its own copy in and out. So the entry struct moves into a shared header as BitmapEntry, a PictureState holds the table, the version and the clip, and an Exchange here swaps all four with it. The input, window and frame files get the same treatment, and the run context calls each Exchange in turn.

The subtle part is the version. If each table counted its own version from zero, two runs could land on the same number with different contents, and a cache keyed on the version would wrongly treat a swapped-in table as unchanged. So every bump takes its value from one process-wide counter, lastVersion, and that counter is never swapped. A version then names one table state across all runs. The scratch row and buffer stay out of the swap. Scratch is only workspace, and the buffer probably revalidates against the version, though I still need to check that it really does.

The other files need matching state structs in the shared header and their own Exchange functions. A test should load bitmaps in one run, swap to a fresh run and find the table empty with the clip unset, then swap back and find both intact. It should also check that versions from the two runs never coincide after loads in each.